Opening a saved page, whether from "ページを開く" or by dropping a file on the window, reads the whole file however large it is. The read cannot be stopped once it starts. A page with any number of table rows then replaces the product list. A huge or wrong file can therefore tie up the reader, use a lot of memory, and wipe a good list.

Wanted:
- Files above the page size bound (4 MiB) are refused whole, with a clear message.
- A read in progress can be cancelled.
- A page with more than 10,000 products leaves the current list untouched and says why in the status.
- `corvane page` applies the same rules and reports the same reasons.

Today readPageFile hands the path to fileutil::readRegularFile. That call only refuses non-regular files such as a FIFO, then slurps everything. On failure the function returns nullopt and fills `why` from strerror(errno). There is no size limit and no way to stop the read.

parseProductPage pushes every second cell it finds into products. applyProductPage then clears and refills the list unconditionally.

The CLI's runPage has its own problem. It calls readRegularFile directly, and to explain a failure it opens the file a second time in unreadableReason just to recover errno.

I'll make readPageFile return a structured result instead of an optional plus a string. The result carries an error kind (cannot read, too large, cancelled), the bytes, and the saved errno. The window needs to tell "cancelled" apart from a real failure. The CLI needs the exact reason without reopening the file.

I considered keeping readRegularFile and checking the size afterwards, but that still reads the whole oversized file into memory and still can't be interrupted. So I open with fileutil::openRegularFile and read it myself:
- fstat gives a cheap early refusal and a reserve size. If fstat fails, st stays zeroed and the loop alone enforces the bound.
- The loop reads 64 KiB blocks and checks a std::stop_token before each one, retrying on EINTR.
- Before each append, the loop checks that the block still fits under the bound, so a file that grows during the read is refused too.
- A small RAII holder closes the descriptor on every return path.

Errors return a fresh result, so bytes are empty on refusal.

For the product count, the parser stops at the first row past the maximum and sets a flag rather than collecting everything. applyProductPage checks that flag first and returns a CP932 status without touching the list. The same sentence is wanted elsewhere with a different subject, such as a file name, so I'll build it in one helper taking the subject.

The header comment and the applyProductPage documentation need updating. runPage should switch to the new reader and map EINVAL to "not a regular file". It should also refuse a page whose parse reports too many products, and the window caller probably needs a look as well.

Tests should pin down:
- ENOENT for a missing file, EINVAL for a FIFO, and a refusal for a directory.
- Exactly 4 MiB read in full, one byte more refused with empty bytes, and pageMaxBytesText giving "4 MiB".
- A pre-triggered stop giving Cancelled.
- 10,000 rows accepted but 10,001 flagged, with the list's names, checks, title and expiry unchanged and the status text exact.